The DVD module's headers mix snake_case parameter and accessor names with the project's camelCase convention. The reader-input header in particular names parameters max_steps and stream_id. Bring these names in line with the convention so the module reads consistently with the rest of the codebase. Behaviour must stay the same.

In the reader-input header, SeekTo takes max_steps with a default of 300, and its comment refers to max_steps. DvdDescriptorStreamId takes stream_id. The stream buffer these wrap is moving to camelCase as part of the same cleanup. Its WaitSeekTaken parameter becomes maxSteps, its accessors become aheadSize and readCap, and its members become readPosition_, seekPending_ and so on. Leaving this header in snake_case would be the odd one out. I rename the parameters to maxSteps and streamId and update the SeekTo comment so it names the new parameter.

These are declaration-only renames. The default of 300 and the signatures stay as they are, so callers are unaffected. The matching definitions in the implementation file probably use the old names too, and I still need to check and rename them so declaration and definition agree. No new test is needed. The existing DVD tests should keep passing unchanged, which confirms that the renaming did not alter behaviour.